The table of texts and values the plugin gives, kept by the ReadClip tests, has no entry for a clip whose frame is not DIF. Add one, so that the message the plugin shows when a frame's header block doesn't start like a DIF header section is pinned down and cannot change unnoticed.

The TextsAndValuesThePluginGives test runs a list of cases. Each case is a name, an action and the text expected from the plugin. The cases already cover things like Consumer DV-PAL and a missing PROXY folder. None of them covers a frame whose data is not DIF. To build one, I copy the first DIF card case and read its video file. I find the first frame's opening 80 bytes in that file with std::search, and I assert they are found so a layout mismatch fails loudly rather than corrupting the wrong spot. Then I overwrite the leading byte, which is 1F in a header section, with 00 and write the file back.

Opening the clip still has to succeed, so I assert OpenClip returns non-null. Then I take stream 0 and read frame 0, releasing the stream and clip afterwards. The test should pin down the exact text: "Bad compressed block? width = 1920, height = 1080, data = 00, 00, ixFrame = 0". That means the two leading data bytes are reported as 00 and the frame index as 0.